The standard interface stored in the settings file is not picked up when the program starts, so the first activation cannot connect to the interface the user saved. Reading it is also too lenient. A missing value, a value that is not a number, or a number too large for its field (a PROFIBUS PType of 70000, for example) quietly turns into some number. A failed read can also leave the settings half overwritten. At start-up the saved interface should be loaded only when its entry is complete and valid, and otherwise there should be no interface at all. A later load of a damaged entry should leave the current settings unchanged.

Today LoadStandardInterface finds the StandardInterface element and takes the name of its first child element as the kind. It then writes each field straight into the caller's InterfaceSettings. Text fields come from settingElement(...).text(), and numbers go through readInt, which calls leadingInteger on the element text. A missing element just gives empty text, and a value like "vite" or "500x" becomes whatever leadingInteger makes of it. PType and Devno are cast with int16_t(...), so an out-of-range value wraps without notice. Because the fields are written one after another, a partly bad entry still leaves some fields changed. Start-up does not use this function at all: App_Init only calls AppConf_Load(app) on the core, so state.StandardInterface keeps its default no matter what is stored.

I want each entry to be all or nothing. I will add a small reader for one kind that carries the prefix Device/StandardInterface/<kind>/ and a single complete flag. Text values come from AppConf_Find, and a key that is not found clears the flag. Numbers are the trimmed text parsed with toLongLong, then checked against std::numeric_limits of the target type, so int16_t fields reject 70000 and int32_t fields reject anything wider. The values go into a copy of the settings, and the caller's settings are replaced only when the reader is still complete. Otherwise the function returns rc::UnknownInterface. I reuse that code instead of adding a new one because the header already describes -2 as the failure for this case. I will extend that comment to cover missing or damaged values and to say the settings are left as they were. Checking each field by hand at every call site would repeat the same logic six times, and leadingInteger is simply the wrong tool when I need to be strict.

For start-up I will add an AppConf_Load overload that takes AppState. It runs the core load, keeps that result as its return value, and then calls LoadStandardInterface on state.StandardInterface. On any negative result it resets the field to a default InterfaceSettings(), so a bad entry means no interface rather than stale or partial data. App_Init then calls AppConf_Load(state), so it needs the InterfaceManager header. I also declare the overload in the header next to the Load/Save pair.

Some edge cases need thought. An empty StandardInterface element has no first child, so the kind is empty and the function returns UnknownInterface. The same happens for bare text like "CANBus" or an unsupported kind like RS232. A self-closing DeviceNet element is a known kind but has no Baudrate, so it must fail. A missing document still returns MissingDocument, and at start-up that also resets to the default. Leading and trailing whitespace around a number is accepted because of trimmed(), which is probably what hand-edited files need.

A test should start the application against settings files holding each of these entries and compare every field of the resulting StandardInterface: a full CANBus entry with a non-ASCII bus name, PROFIBUS, DeviceNet, and then missing fields, non-numeric values, out-of-range values, an empty DeviceNet, an unknown kind and bare text. Each bad case should come back as the all-default interface with no messages shown. A second test should save an interface with SaveStandardInterface and check that a fresh start-up loads back exactly what was saved.